The text renderer tests are long-winded and partly tied to one font's metrics. The Chinese-text test scans the whole picture by hand and asserts that the rightmost white pixel lies between fixed offsets that assume glyphs about 24 pixels wide. A different but correct font size or face could break it. The glyph-drawing test spreads one idea over many separate expectations and builds the bitmap field by field. I want these tests shorter and easier to read, in line with the cleanup of the other test files, while checking the same behaviour and depending less on exact glyph sizes.

Today the Chinese-text test draws 中文 in GBK at (10, 10). It walks every luma byte of the picture, counting pixels equal to kWhiteY and pixels equal to 0, and records the rightmost white column. It then requires more than 50 white and more than 20 black pixels, and a rightmost white column greater than 10 + 24 but less than 10 + 3 * 24. That last pair of bounds is the weak spot. It encodes an assumption about glyph width, and it needs the whole hand-written loop just to compute one number.

What the test really needs to show is that each GBK pair turns into a glyph drawn in the colour with a black shadow, and that a second character adds more ink. I can show that without any geometry. I draw 中 alone and 中文 together. I check that the single glyph has more than 25 white and more than 10 black luma pixels, and that the two-glyph picture has more than 15 more white pixels than the single one. That still proves the second character is decoded and painted, not dropped or merged. It no longer cares where on the line the glyph ends. A small lambda can count a value over the first kWidth * kHeight bytes with std::count, which keeps the count to the luma plane. std::count already appears in this file, so the algorithm header is probably already included, but I'll confirm.

I also considered keeping the rightmost-column check with looser bounds. Any fixed bound still bakes in a glyph width, though, so comparing one character against two is the more honest check. The thresholds are roughly half the old totals, split across glyphs. They are low enough that a smaller glyph still passes, and high enough that a blank or unshadowed render fails.

In the DrawGlyph test, the FT_Bitmap is filled in one assignment at a time. I'd write it as a single positional initialiser: one row, width 8, pitch 1, the bits buffer, zero grays, FT_PIXEL_MODE_MONO, then palette mode and palette. The positional form depends on FT_Bitmap's member order, so I'll check that order against the FreeType header before relying on it, and add a short comment saying it is one row of eight 1-bit pixels.

The six separate expectations fall into two groups. The colour copy sits up and left at (2,4) and (9,4), with red's U of 90. The black shadow sits in place at (4,6) and (11,6), with neutral chroma 128. Comparing each group as a vector of ints keeps the message readable and shows which values go together. In the corner case, both bytes are uint8_t, so corner[0] + corner[7] equal to 0 holds only when both are zero. That check is equivalent to the two separate ones it replaces. The untouched pixel at (3,4) keeping 100, and the absence of 81 in the corner picture's luma, stay as they are. Together they pin down that writes falling before the picture are skipped.

Nothing outside the tests changes. The renderer's behaviour is the same, and the tests should pin down the same facts with less ceremony. Those facts are: both GBK characters render, the colour goes up and to the left, the black goes in place, chroma is written for both, and nothing is written before the start of the picture.